In the list view, the column header sometimes stays undrawn: after start-up it can be blank, and after a column is clicked it is not repainted. This shows up when the list has no scroll bar. The header should always be painted, so that users can see and click the columns.

Today list_redraw_later sends WM_SETREDRAW FALSE and posts WM_LIST_REDRAW. When that message arrives, redraw_on turns redrawing back on and invalidates the list. It includes the children only when the header's window rect changed, which happens when the vertical bar came or went. Turning redrawing off throws away any paint the header already had pending, such as its first paint after the window comes up or the one after a column click. With no scroll bar the header rect stays the same, so RDW_NOCHILDREN is used and the header is never drawn again.

The fix is to check the header's update region with GetUpdateRect before redrawing goes off. If there is one, I record header_stale in ListPaint, and redraw_on then uses RDW_ALLCHILDREN and clears the flag. Repainting the children every time would be simpler, but it would bring back the header flicker that the rect comparison exists to avoid. redraw_on now takes the ListPaint instead of just the previous proc, because it needs the flag. The test checks that the header has more than 20 inked pixels after start-up, with no scroll bar present.